The CSV reader tests have grown repetitive. Whole headers are compared field by field in loops, or through ad hoc helpers that collect only names or only kinds. Some behaviours are tested twice in separate tests, and one JSON library is included just to read a single sidecar field. The file is hard to scan, and a failure usually prints one mismatched field rather than the whole header. I want the suite shorter and easier to read, with each header checked in one readable comparison. It should keep pinning the file, line and problem in error messages and the exact round-trip layout.

Right now the header checks in this file take three shapes. The inference test builds a string of N/C kinds and checks two lengths by index. The renaming test uses a lambda that collects names into a vector. The round-trip test loops over `sample_header()` and compares name, label, kind and length one by one. None of these shows the whole header when it fails, and each one checks a different subset. I want one small free function that turns a `DataSetHeader` into a single string with name, label, kind letter and length for every variable. Then each header check is one `EXPECT_EQ`, and a failure prints both layouts side by side.

Putting the label into that string means the renaming and inference expectations also pin an empty label ("id::N8 …"). That is stricter than before, and I think that is correct for CSV without a sidecar. It also means inferred numerics must have length 8, which the old kinds string did not check. For the round trip, comparing `layout(r.data.header)` with `layout(sample_header())` covers everything the old loop did in one line. I keep the dataset label check and compare the type to the literal "FACTOR". That is probably what `sample_header()` sets, but I should confirm before relying on it.

The separate `RecordErrorsNameTheFileAndLine` test drives `CsvRecordReader` directly. It checks an unclosed quote (line 3, "never closed"), text after a closing quote (line 2), and a missing file. The table-driven `BadFilesAreErrorsNamingFileLineAndProblem` test already checks, for every case, that `where()` matches the expected line and that `what()` names the path. So the first two cases can become two rows in that table. The missing-file case does not fit the table, because the table writes a file first. It becomes one `EXPECT_THAT` after the loop, going through `read` on a path under `dir` that was never written and expecting "absent.csv" in the message. These errors are now reached through the full open path and no longer through the record reader alone. That is the path users take.

The JSON parse at the end of the round-trip test only checked that the sidecar records length 40 for the third variable. When the round trip reads the file back, the header comes from that sidecar, so the layout comparison already fails if the stored length is wrong. With that, the nlohmann include has no other use in this file and can go.

`RaggedRowFoundWhileReadingNamesItsLine` is less clear-cut. Its data matches the ragged row already in the table, where line 4 is expected. But it adds a sidecar, so the error comes from `next()` and not from the open. I am dropping it as overlapping. I should be honest that the sidecar-driven `next()` path no longer has its own line-number check here. Before committing, I should look at whether another test exercises that path, or whether the table can take a sidecar row for it.

Other test files are being tidied in the same pass, with unused includes reordered and helpers shortened. Nothing there touches this file. After the change, the tests should still pin: the inferred layout "id::N8 name::C11 score::N8 flag::C1 ", the renamed and unrenamed layouts under V7 and Any (including quoted leading blanks), the exact round-trip layout, and file plus line in every bad-file message, including the two quote errors, and the file name for the missing file.